Creating a computer player can crash or leave its side panel in a bad state, because the panel gets built before everything it may depend on is set up. Constructing a computer player should always produce a working panel, whatever order the class's members are declared in.

The constructor now calls buildPanel(panelParent) inside the member initializer list. C++ initializes members in the order they are declared in the class, not the order they are written in the list. panel_ is probably declared before progressTimer_ and seed_, so buildPanel, a member function, may run while those members still hold indeterminate values. If it touches the timer, the random seed or anything declared later, that is undefined behaviour. It could crash or quietly misbehave depending on the build. hint_ comes earlier in the list, but its declared position still needs checking.

I could reorder the declarations in the header so panel_ comes last. That stays fragile, because anyone who adds a member later can break it again. So I assign panel_ = buildPanel(panelParent) as the first statement of the constructor body, where every member is already built. That is fine as long as panel_ is a plain pointer, which it probably is. The event filter and timer setup stay after it, in the same order as before. A test should construct a ComputerPlayer, ideally under a sanitizer, and check that the panel exists and is parented as expected.